The inventory of installed models gives only each model's name and the ProfileVersion from its montype.xml. It does not say where the model folder is or what files it holds. Without that, nobody can compare a store's contents with what a run copies in, so the inventory cannot show what a run changed on disk beyond the version number.

Today ReadInstalled walks each product's install location. It skips names whose model folder is missing and builds an InstalledModel holding only the name and an optional profileVersion read through DOMExplorer. InstalledJson then prints the name, the profileVersion (or null), and a "why" note when montype.xml is unreadable. Because the run report is gaining per-install folder and file listings, the inventory has to carry the same facts in the same form, or the two cannot be compared.

I compute job::ModelFolder again, into a local. I store it as FolderKey spells it, so it matches the key the run side encodes. I list the folder with ListModelFiles and emit the listing with ModelFilesJson, the writer the report uses too. The folder is always present, since missing folders are already skipped. A model with an unreadable montype.xml still gets its folder and file list, which is useful when diagnosing that case. InstalledModel in the header gains the folder and contents fields. A test should pin down the JSON: the folder key, the file list, and field order after any "why".